The engine's per-sample render loop does too much in one place: input cleaning, the envelope, the looper and memory, and every smoother all advance sample by sample. Only the looper and memory truly need that. The rest should run over whole chunks so the render is cheaper, with the sound unchanged.

Today renderChunk cleans each input sample, steps the envelope, runs the looper and memory, and ticks all the smoothers inside one loop over the chunk. Only the looper and memory (GRAIN feeding back, and the random draws in GRAIN-then-AGE order) must stay strictly ordered. Cleaning can run over the buffer first, four samples at a time under SSE2. The envelope only hears the input before the looper adds to it, and nothing in the loop reads it, so it can run over the whole chunk before the loop. The smoothers can probably move out of the loop too.

That means the later stages need per-sample arrays of what the loop used to hand them directly. So ChunkValues grows qorvMix, playedLeft and playedRight for what the memory played, plus dryGain, outGain, wetGain and gateGain. Those are filled in the loop or in passes over the chunk and read after it. Each array holds maxChunk floats, so count must stay within maxChunk. Tests should pin down that the vector cleaning gives the same bits as cleanInput for NaN, the infinities, values past the limit and signed values. They should also check that the two-at-a-time exp2Series and tanSeries match the one-at-a-time versions across their range, whole octaves included.